Reading a large uuencoded message is slow and memory-hungry because each data line of a part is kept as its own string. Parts should hold their data more compactly so big multi-part posts are assembled quickly, while the stored form of a part stays unchanged and older stored parts still load.

The data of a `UueMessagePart` is changing from a vector of line strings to one string in which every line ends in '\n'. The reader in the other file now appends each data line, cut after its groups, and a newline into one reserved buffer. Here, `Encode` writes each element of `p.data` followed by "\n", and `Decode` pushes each `std::getline` line back as an element. Both stop compiling once the type changes, so they have to follow it.

For `Encode`, appending `p.data` as it is gives the same bytes as before, as long as every line keeps its trailing newline. That holds for what `ReadUueMessage` builds, and probably for anything else that fills the field, which still needs a look. For `Decode`, I append each line and then a '\n'. That rebuilds the newline-terminated form even when the stored text's last line has no final newline. So parts stored earlier decode to the same line sequence.

Tests should pin down three things. A round trip through `Encode` and `Decode` must give back an identical data string. A part with no data lines must stay empty. A stored part whose final line lacks a newline must come back newline-terminated.